The per-instruction-set target pragmas (clang attribute push/pop versus GCC push_options/target) are copied by hand into each eight-lane source file. Several new AVX2 kernels are coming, so every file needs to enable and restore the target the same way without repeating the compiler check.

Today the Hartley eight-lane file carries its own #if defined(__clang__) block. On clang it pushes a target attribute for "avx2,fma" that applies to functions. On GCC it uses push_options and target, and it repeats the matching pop at the end of the file. I am about to add more eight-lane code: the resampler's ReadThroughKernelEightLanes, and probably overlap-add and windowed-add kernels as well. Copying that block into each of them invites drift. It also invites mismatched pops. So I am putting a begin/end pair next to the SIMD level definitions, and it takes the feature string so that "avx2" and "avx2,fma" files can share it. Pragmas cannot be written directly inside a macro, so I go through _Pragma with a stringising helper.

The order of includes matters. Standard and shared headers have to come before the begin marker. Otherwise their inline functions pick up the AVX2 target and can be merged with baseline copies that older CPUs then call. The comment on the macro should say this. Each file must also pair the begin with exactly one end. A build under both clang and GCC with the eight-lane path on should pin this down. So should a run on a machine without AVX2, to check that the baseline paths still work there.